During a fight nothing appears at the top or bottom of the screen: no clock, life bars, portraits, round lamps, names, scores, messages, combo counters or special meters. Rounds never time out, start or end, and stage objects never appear. Fights need all of these to be playable.

Today the fight frame is broken into numbered steps, each a TForm1 member. Step 7 is lutaPainelSuperior (top panel), step 11 is lutaObjetosCenario (flying and breakable stage objects), step 15 is lutaPainelInferior (messages, combos, meters), and step 16 is lutaRegrasRound (time over, round start, round end, match end). All four have empty bodies, so those parts of the fight do nothing. Filling them in as single blocks would mix both fighters and every round rule into one function. I would rather have finer-grained members: painelSuperior(n) and painelInferior(n) per fighter, and separate relogioRound, tempoEsgotado, inicioDoRound, fimDoRound, vencedorRound, vencedorPartida, cortina, objetoVoador and objetoQuebravel. I would also add acao and criaefeito, so this code can make requests to the fighters and create effects.

So I drop the four stubs from this file. Their old declarations and every call to them in the frame routine still need a look, because each call must be replaced with calls to the new members, and for the per-fighter panels that means both fighters. Tests should check three things. The clock counts down during a round. Running out of time leads into the round-end path. A round winner is recorded before any match winner is decided.